When an import step reaches the end of the source file without finding another record, it returns immediately. The check that reports the file having changed since it was first read is then skipped at the end of input. That change should still be detected and handled as it is for other steps.

Right now importStep scans forward until run.nextRecord holds a line whose name contains key. If no such line is found, it returns before anything else happens. Otherwise it opens the record, fills exif/iptc values with setRecordValue, and stops at the next key line. The check on run.form->Failure() that follows only runs when a record was found. So if the file changes and the scan hits end of input, the change goes unnoticed. Early exit is the cause.

I'll drop the early return and put the record-reading work inside a check that run.nextRecord is set. Record is declared before that check, so the failure check always runs, sometimes with an empty record. I still need to look at the code after the failure check. It must not commit or count an empty, never-opened record as a real import. If it could, it should skip that record when no record was opened. A test should change the source file during an import so the last step finds no further key line, and confirm the failure path runs. A second test should confirm that an unchanged file that simply runs out of records produces no spurious record.